The private constructor of CaseSet is opened up through a helper class, CaseSetMaker, whose only job is to forward to that constructor. That helper is a back door: anything in the namespace could use it to build a CaseSet. I want that indirection gone. Only the public case-equivalence entry point should be able to construct a CaseSet. The tables should just report which characters share a case set. The results for callers of CaseEquivalents and the range-complement lookup must not change.

Today CaseSet's constructor is private and grants friendship to CaseSetMaker. CaseSetMaker exists only to call that constructor on behalf of Tables::Equivalents. Equivalents returns a CaseSet in two cases. If the character has a set number, it points into members_ with the set's start and size. Otherwise it returns a null pointer with size 1 and the character as its lone member. EquivalentsOutside iterates that CaseSet. So the table layer is building a public-facing value type it has no real need for, and that is the only reason the friend class exists. I'll have Tables expose a std::span of the set members instead, empty when setNumbers_[c] is zero. The CaseSet construction then moves into CaseEquivalents, which becomes the sole friend of CaseSet in the header, and CaseSetMaker goes away.

One behavioural point needs care. EquivalentsOutside used to iterate a CaseSet, which for an uncased character yields the character itself. That character is lo..hi-bounded, since it comes from cased_ within the range, so it would never be emitted anyway. Iterating an empty span is therefore equivalent. Also, cased_ characters probably always have a set, but that still needs a look. CaseEquivalents must still produce size 1 with alone == c for the empty case. Tests should pin down CaseEquivalents for an uncased and a multi-member character, and EquivalentsOutside across a range boundary.